When the browser's record store file is damaged, for example cut short or with a corrupted length, count or directory slot, opening the store just carries on with the broken file. Reads then fail record by record, nothing is preserved for later recovery, and the user is never told plainly what was lost. Opening should keep an exact copy of the damaged file beside it, named with the date and time. It should rebuild the store from every record that can still be read and say once which kinds of record were lost. If no copy can be made, the file must be left untouched. A sound store must not be touched at all.

Today `open()` only calls `StorageConnection::createInitialFile(storage_, FILE_SIZE, false)`, reports any exception, and then initialises the store if `isNew()` says it was never set up. It never checks whether an existing file still makes sense. A truncated file, a flipped length byte or a slot that points nowhere goes straight into use. Each later read then hits the damage on its own, and the test for a missing storage file shows how that surfaces: one report message per failed read, the value falling back to zero.

I want `open()` to read the whole file first, up to one byte more than `FILE_SIZE` so that a file that is too long shows as well. A separate analyser, `StoreSalvage`, decides from those bytes whether the store is damaged, blank, or sound. For it to walk records the way the store does, `typeOf` and `parseRecord` become public statics. `parseRecord` gets an `uncounted` mode for records whose count cannot be trusted. If the file is missing, it is created and initialised as before. A sound file is left alone, byte for byte. `open()` takes the lock, since worker and interface threads share the store.

The order matters most. I could rewrite the file in place from what the salvage finds, or just reinitialise it. Either way, whatever the salvage misses is gone for good. So `repair` first calls `keepCopy`, which copies the file beside itself as `<name>-damaged-YYYYMMDD-hhmmss.bin` using the local calendar. It only rebuilds the store after the copy exists and its length matches the original's. If that copy fails, for example because the plain name and every suffixed name from -2 up to -99 are taken, the damaged file is not rewritten. Instead a message built from resource 10209 is reported. An earlier copy from the same second is never overwritten. After the rebuild the user gets one message: resource 10207 with the copy's path and the lost kinds, or 10208 with just the path when nothing was lost. `getRepairNotice()` holds the same text so the interface can show it later. The resource strings 10207, 10208, 10209 and 10221 probably still need adding.

The edge cases are wide. The file may be truncated to nothing, inside the directory, before the data area, inside the last record, or after all records. Only the last of these loses nothing but is still damaged. Lengths, block sizes, counts, slots and the free-list count may hold extremes such as `INT_MAX`, `INT_MIN` or -1. A cleared directory slot is its own case: the orphaned block fits more than one record that has none, so it cannot be told whose it is. It is reported under an unnamed kind, and its record counts as lost.

The tests should cover a table of such damages written onto a known store. The bookmarks, home URL and a byte-array key record sit at fixed offsets, and the flags are set to 0x231. For each case I check that exactly one copy appears, named within the seconds of opening, holding the damaged bytes exactly. There must be exactly one message, and it must equal the repair notice. After reopening there is no new copy and no message, the file is back to 409600 bytes, and every record not listed as lost reads back intact. If the flags are lost they fall back to 544.

Two more tests. A sound store must stay byte-identical, with no copy and no report. A damaged store whose copy names are all taken for the next few seconds must stay exactly as it was, report a message starting with the 10209 text, and leave the repair notice empty.